Filling field markers in documents reports failure two ways. The plain and rich-text fillers hand back the untouched text and write the reason into an optional string, while the Word XML filler already returns a result that is either the filled text or a failure. Callers have to juggle both forms, and a caller that forgets the string can carry on with unfilled text. Every filler, and every caller, should use the one result form.

In ProcessDocument I keep a local `problem` string and pass its address to either `RtfMarkers::fill` or `Markers::ReplaceFieldMarkers`. If the plain sweep finds nothing wrong and the text is still rich text with a marker that survives (for example, one split by formatting), it runs the rich-text fill as a second pass. Only at the end does it check the string and return `Failure{problem}`. Both fillers return the original text when they fail, so the only thing that marks a failure is that string, and the parameter defaults to null in the RTF header. The XML filler already returns `Result<QByteArray>`, and I am switching both of these to match. Each failure site returns `Failure{...}` with the same message text it wrote before: `tooMuchGrowth()`, or the unfit-character / Windows-1252 wording.

In ProcessDocument I work out `readerFirst` once. I pick the first filler from it, and I run the second RTF pass only when the first pass succeeded, `readerFirst` was false, and the filled text still applies and contains a marker. Any failure returns `filled.failure()`. Otherwise I move the value out into `text`. The fuzz target now checks that a failure carries a non-empty error, and no longer compares against the unchanged text. The unit tests call `.value()` on successful fills. The growth test builds its `filled` and `problem` from the result, so its expectations stay the same.